Several test suites each carry their own small helper that reads a whole file into a string as raw bytes. These are FileTest::ReadFile, a ReadRaw in the picture file tests, and a FileBytes in the optimize/report tests. They do the same thing under different names, and one of them opens the path with std::filesystem::u8path directly. The tests should share one byte-reading helper, and one for writing raw bytes, from the core test support. That way every suite reads and writes files the same way, and a fix to path handling only has to be made once.

Right now the file tests fixture defines a static ReadFile. It opens PathFromUtf8(path) with a binary ifstream and copies everything into a std::string. The picture file tests have a ReadRaw that does the same. The report tests have FileBytes, which goes through std::filesystem::u8path instead. WriteFile in the fixture streams bytes into an ofstream directly. These copies are close enough to be interchangeable, but they can drift apart, and the u8path one already differs in how it builds the path. I want a single lumigrid::testing::ReadAll and WriteRaw in a core file_bytes header. Each suite then pulls ReadAll in with a using declaration, and the local copies and their fstream includes can go.

I could keep the name ReadFile and make it forward to the shared helper. That would leave this file untouched. But a fixture method named ReadFile sitting next to WriteFile invites it to grow its own logic again. So I'll drop the method and call sites use ReadAll directly. For the discard and quit prompt tests in this file, that means renaming each ReadFile call to ReadAll and nothing else. The arguments, whether a kept name or PathOf results, stay the same. The expected values stay AsText(Pattern()) or an empty string. The fixture's using declaration is probably what makes the unqualified name resolve inside lumigrid::testing_support. I still need to confirm this suite includes the fixture header and doesn't clash with another ReadAll. In a similar cleanup, the Filled helper moves into test_pictures as well.

One edge case matters: reading a missing file. The old helper returned an empty string when the ifstream failed to open. NewAsksOnlyAboutAModifiedBuffer relies on that when the answer isn't yes. So ReadAll has to keep returning an empty string for a nonexistent path, and not assert or throw. Otherwise these assertions stay as they are.